Qt's own built-in dialogs and widgets, such as standard button labels and context menus, show up in English or the system language. The rest of the game is in Japanese. Toolkit-provided text should also appear in Japanese so the player never meets a mixed-language interface.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, installs fonts and sets window icons. Nothing loads a translation for Qt's own strings. Standard dialog buttons and similar toolkit texts therefore fall back to Qt's untranslated English, while the game's own texts are Japanese. I want the Japanese qtbase catalogue loaded explicitly for ja_JP, not through QLocale::system(). The game is Japanese no matter what the host locale is, so following the system locale would bring back the mismatch on non-Japanese systems.

I look for the file in QLibraryInfo::path(QLibraryInfo::TranslationsPath) with the "qtbase" prefix and "_" separator. If the catalogue is missing, load fails, and I skip installTranslator so the app still starts, just with English toolkit text. The translator has to outlive the event loop, so it lives on main's stack. I also install it before any windows are built. A check should confirm a standard dialog button shows Japanese text when the catalogue is present.